Three test drivers (soak, stress and bench) each carry an identical copy of a small `say` helper that prints a printf-style line and flushes stdout straight away. Keep one shared definition so the drivers cannot drift apart, and keep their output unchanged.

Right now the soak driver defines `say` in its anonymous namespace. It is printf-annotated so the compiler checks format strings. It hands the variadic arguments to vprintf and then calls fflush(stdout), so progress lines come out even when the driver's output is piped. The stress and bench drivers hold the same body word for word. Any fix to one copy, such as a change to flushing, would have to be made three times. I will move the helper into a header one directory up, `say.h`, include it with a relative path, and delete the local copies. The header has to keep the format attribute so each call site is still checked. It must also work when included into several translation units, probably by making it inline.

The fuzzers are being given a shared start-up helper in the same spirit, but that is separate work. Each driver's existing calls to `say` should keep compiling unchanged. I should check that the va_list and stdio includes each file uses elsewhere still resolve once the local definition is gone. If the bench or soak scripts parse the output, their results should match what they gave before.